When an event's 3D cone settings change, the new cone values do not reach the channels of its playing sounds. Apply3DSettings never sends the cone during a normal update. Cone changes should take effect on the sounds that are already playing, in both simple and complex events.

Today EventImplSimple::Update takes only the elapsed time. UpdateChannel calls mEvent->Apply3DSettings(channel) without any notion of whether the cone is stale, so a cone change on the event has no path to the channel. I want a per-update flag, Event::STATE_SEND_CONE, passed in as updateFlags. Update copies it into UpdatePass.sendCone and threads it through UpdateChannel and StartPaused into Apply3DSettings. After the update, Update clears those state bits. I also need the base class to push setting changes to every sound. For that, each implementation gets VisitHeadSounds. In the simple case that visits just mSound, if there is one.

The abstract UpdateChannel and Update signatures change in the EventImpl base, so EventImplComplex has to follow. It forwards sendCone through UpdateSoundProperties. Any other caller of Update or UpdateChannel probably needs a look too. A test should set a cone while a sound plays and check the channel receives it exactly once. The flag should not linger into later updates.